Kernel path availability for the Base64 and MD5-lane families is decided by two separate switch functions. Each has its own preprocessor guards and its own CPU queries, so adding a path or a family means editing parallel code in several places. The Base64 build flags are also given defaults here instead of next to the Base64 kernels. I want one clear per-family, per-path statement of two things: whether the kernel was built, and which processor features it needs. A build without vector kernels must not reference any CPU check, and `HasKernelPath` must keep answering exactly as it does now.

Today `HasKernelPath` picks between `HasBase64` and `HasMd5Lanes`. Each is a switch over `TKernelPath` whose Avx2 and Avx512 cases exist only under `MD5B64_BASE64_AVX2`, `MD5B64_BASE64_AVX512` or `MD5B64_MD5_LANES_X86`, and each case calls `MD5B64_CPU_HAS` itself. Base64 on Avx512 needs avx512f, avx512bw and avx512vbmi, while the lanes need only avx512f. Both families need avx2 for Avx2, Portable is always true, and anything else falls to a default of false. The facts are correct but spread across two switches, and the Base64 build flags get `#ifndef` defaults in this file although they belong with the Base64 kernels.

I'll split the question in two. First, the processor: a small bitmask of the four features, filled by one function that asks `MD5B64_CPU_HAS` for each. Second, the build: a constant table indexed by family and path, giving whether the kernel was compiled and which feature bits it needs. `HasKernelPath` then becomes a lookup. If the kernel was built and either needs nothing or finds every needed bit present, the answer is true. The table reproduces the old rules exactly: Base64 Avx512 needs all three AVX-512 bits, lanes Avx512 needs only avx512f, and both Avx2 rows need avx2. I prefer this to keeping the switches and merely sharing helpers. With the table, adding a path means adding a column, and every path's needs sit together where they can be compared at a glance.

The feature query is compiled only when `MD5B64_CPU_HAS` is defined and at least one of the three vector kernels was built. A build with none of them therefore returns zero features and links no CPU check, just as the old switches compiled no query in that case. In that build every non-Portable row has `Built` false, so a zero mask changes no answer. The `Features == 0` short-circuit means Portable never triggers a query either. Calling the query on each `HasKernelPath` is acceptable because `KernelPath` caches its choice per family in `ChosenOf`. I'd rather not add a second cache here.

The Base64 flag defaults move into Base64Kernels.h, which this file now includes, so that header is their single home. I still need to check that it really provides both defaults before they are used here. I also need to check that the kernel sources rely on that header rather than on their own defaults. `MD5B64_MD5_LANES_X86` keeps its default here.

The table is indexed by casting `TKernelFamily` and `TKernelPath` to `std::size_t`, and its width comes from `std::size(AllKernelPaths)`. That is only correct if Base64 is 0 and Md5Lanes is 1, and if Portable, Avx2 and Avx512 are 0, 1 and 2 in that order within `AllKernelPaths`. I'll confirm this in KernelPath.h, and a static check there is probably worth adding. The old default case quietly answered false for a value outside the enum, whereas the table would read out of bounds. I should check that every caller passes only enumerated values.

The two "ThePathsThisMachineHasCanBeForced" tests, one per family, are nearly identical, so I'll fold them into one test over both families, probably next to the kernel-path tests. That test should pin down the following. Portable comes first and is always available. Every path reported as available can be forced with `SetKernelPath` and is then returned by `KernelPath`. Forcing a path the machine lacks fails and leaves the chosen path unchanged. Ideally it also checks that Base64 Avx512 is never reported where lanes Avx512 is not, since the Base64 row needs strictly more features.